The shared rate limiter's memory has no upper bound. Every distinct key (for instance a long request path combined with a client address) is stored as a full string. The map keeps every key seen in the last window or two, and any number of distinct keys can arrive. A flood of unique or very long keys can therefore make it grow without limit, and memory freed after a burst is not handed back to the system. The limiter's size should be bounded regardless of key length or variety. Throttling should keep working when the limiter is full, and memory should come back after a burst subsides.

Today Limiter::Hit takes a const std::string key and stores it in a std::map<std::string, hit>. Under mu_ it sweeps out ended windows at most once a minute, then finds or creates the entry and counts the hit. The only bound is time. A burst of distinct keys within a minute is all kept, and each entry costs as much as its key is long. After a sweep, the map's nodes and the allocator's free memory stay with the process.

I plan to key the map by a fixed-size digest of the key (httpd::KeyDigest through DigestKey) held in an unordered_map, so a long path costs the same as a short one. Hit will take a string_view. I'll add a kMaxKeys cap of 200000. When a new key arrives and the map is full, I first try an extra sweep, limited to once a second via last_sweep_. That sweep also runs if the clock has moved backwards. If the map is still full of live windows, the request is reported as count 1 with a fresh resetAt and is not stored. That keeps throttling on for known keys and does not lock out new ones. Evicting live entries would reset the counts of throttled clients, which is worse.

A sweep that frees at least kTrimAfterFreeing entries rebuilds the map so the bucket array shrinks. It then calls malloc_trim, outside the lock because trimming may be slow. The gateway's decision cache gets the same treatment. I'll also expose Sweep(now) and an approximate Bytes() for tests. The tests should check that Size never exceeds kMaxKeys, that an unstored key reports count 1, and that counting for known keys continues when the map is full. They should also check that the full-map sweep runs at most once a second, and that after a big sweep Bytes drops, bucket array included.